The reference input dialogs and the frames they use have terse, abbreviated class names with a "T" prefix, such as the ones for the reference, related-reference and monitor-reference dialogs. They are hard to read, hard to search for, and do not match the rest of the keyword dialogs as those get cleaned up. One comment also carries a typo ("Standrad"). I want these classes and the headers they come from to have plain, descriptive names, the typo fixed, and the dialogs to behave exactly as before. New contributors should be able to tell what a type is from its name.

This header declares three dialogs. Each derives from `TOwnComposerDlg`, which comes from "keywords/owncomposerdlg.h". `TRfrnDlg` wraps a `TRfrnFrm` and exposes its `TTtlFr` text frame, its `TRfrnBsFrm` reference frame, a DOI line edit and an add-DOI button. `TRelRefDlg` and `TMntRefDlg` each hold a `TTtlFr`, a `TInfRefFrm`, a combo box and an add button. `TRelRefDlg` also keeps a `ScopedFilter` over relations, and `TMntRefDlg` keeps one over headings. The frame classes are only forward-declared here. The names are cramped abbreviations that tell a reader almost nothing, and the comment on the monitor dialog misspells "Standard".

The problem is naming, not behaviour. I am renaming the types to full words, matching what the neighbouring bookkeeping dialogs are getting. `TOwnComposerDlg` becomes `OwnComposerDialog`, `TTtlFr` becomes `KeywordTextFrame`, `TInfRefFrm` becomes `ReferenceInfoFrame`, `TRfrnBsFrm` becomes `ReferenceFieldFrame`, and `TRfrnFrm` becomes `ReferenceFrame`. The dialogs become `ReferenceDialog`, `RelRefDialog` and `MonitorReferenceDialog`. The included header follows its class to "keywords/owncomposerdialog.h".

I could keep the old names alive as type aliases, or add the new names as aliases over the old ones. Either way, two names would exist for each type, and the abbreviations would keep showing up in new code. A clean rename across every user is better. The forward declarations in this header have to match the real class names exactly, or the pointer members and accessors will name unrelated incomplete types. So the frame headers and classes must be renamed together: referenceinfoframe.h, referencefieldframe.h, referenceframe.h, keywordtextframe.h, and keywordpanel.h for the old tpnl.h. All constructors, accessors and members keep their signatures apart from the type names. The `ScopedFilter` members and `ReferenceDictionaries&` stay as they are.

The one visible runtime side effect is object names. In the source file, `setObjectName` for these dialogs currently uses the old class strings "TRfrnDlg" and "TRelRefDlg", and the content widget is named "TRelRefFrm". I am changing these to the new class names, with "RelRefFrame" for the content, so the names stay consistent. The monitor dialog's object name probably follows the same pattern, and I still need to check its constructor. Anything that looks these widgets up by object name has to be updated too: tests using `findChild`, style sheets, saved geometry keys or settings. I need to search the project for the old strings. Inner widget names such as "RelCodeCmbBx" are not class names, so I am leaving them alone this time.

Beyond this header and its source file, every file that includes the old headers or names the old types has to move as well. That probably includes whatever constructs these dialogs, the build file lists of source and header names, and any moc-related entries, since the classes use `Q_OBJECT`. The bookkeeping dialogs are already getting the same treatment: `THistDlg`, `TFlgDlg`, `TYearDlg` and `TErrAnlDlg` become descriptive names, and the "Souce" typo there is fixed. I will grep for each old identifier and old header name until nothing is left.

Tests should check that nothing besides the names changed. Each dialog should still construct with the same arguments. `frame()`, `infoFrame()`, `referenceFrame()`, `codeList()`, `headingList()`, `doiEdit()`, `addDoiButton()` and `addButton()` should still return non-null widgets of the right types. Each dialog should carry its new object name. Any existing test that looked up a dialog by its old object name should be updated and should pass against the new one.